Several GUI tests open the main window with the same hand-written setup. Each one builds the forms and the main window, calls FormCreate with a fake install path and a 1920×1080 screen, resizes to 1584×798, shows the window and waits for it to be exposed. The copies can drift apart. The tests should share one setup so that every window test starts from the same shown window.

In this file, openedFromTheMainWindowEachChangeIsAnUndoStep and popupMenuOpensTheWindow each declare a Forms and a gui::MainWindow on the stack. Each then calls forms.form1.FormCreate("/nonexistent/tolvane", {}, 1920, 1080), resizes the window to 1584×798, shows it and checks qWaitForWindowExposed. Another test file has a Window struct that does exactly the same thing in its constructor and then also activates the window. I want one shared test::ShownWindow in a header, shown_window.h, that owns forms and window and does the create, resize, show and expose wait. The other file's Window can derive from it and keep only the activation step.

Here I replace each copy of the setup with a ShownWindow local named shown. I bind Forms& forms and gui::MainWindow& window to its members, so the rest of each test body stays as it is. Binding references is simpler than renaming every use to shown.forms and shown.window. One detail needs care: the QVERIFY moves into a constructor. There a failure only returns from the constructor and does not abort the test, so I should probably check how the helper reports that. The existing tests, which still load kTwoBanks and call afterLoad, are what pin this setup down.